Tests cannot answer text-input prompts: when the program asks for a line of text, the test harness shows the box to a real user and the test stalls. Dialogs that appear during start-up also escape the scripted answers, and tests cannot start the program with a score file. Tests need to script all of these.

The test dialog runner, ScriptedDialogs, already routes file, print, page-setup and color dialogs to test callbacks through qobject_cast in its run override. Anything else falls back to DialogRunner::run, which shows the dialog. A QInputDialog therefore reaches the user. I am adding an input callback alongside the others. It receives the dialog, so the test can set its text as the answer, and it returns true for OK. This follows the existing pattern and avoids a separate text-answering mechanism. When no callback is set, the dialog still falls through to the default run. clear() resets it along with the rest.

There is also a timing gap. The test helper calls setDialogRunner only after norva::startProgram returns, so a box raised during start-up goes to the user. This matters more once a score file can be opened at start. I am giving StartOptions a DialogRunner pointer that startProgram sets right after it builds the MainWindow. The helper then passes its dialogs and the scoreFile through. A test should pin two things down. A scripted input answer should reach the code that asked. A dialog raised while opening a score at start should be answered by the script.